The waterfall picture written with --png shows only the echo intensities. It has no scale, so a reader cannot tell when or where a ping was taken. When --depth is asked for, the picked bottom is not shown on the picture either. I want a --axes option that adds axes to the picture, built from each ping's time and position. When depths are picked, the bottom should be drawn over the echoes in red. The summary line should say whether axes and the depth are present. --axes should follow the same rules as --gray, --width and --height: it needs --png and is refused with --follow.

Today the Drawing holds a WaterfallRows and a means buffer of PING_SAMPLE_COUNT bytes. draw_ping passes the record's image from PING_IMAGE_SAMPLES onward to waterfall_rows_add, and each finished row goes straight into picture_add_row. finish_picture flushes a last partial row the same way. The picture's width is the requested width, and its kind is grey or indexed depending only on --gray. Nothing in this path sees the ExportPing that take_ping already gets from exports_ping. So time, position and the picked bottom never reach the picture.

I want the drawing in its own module rather than here, which is probably tools/qkvdump/echogram.h. Axes, labels and a red depth trace add margins, a different picture width and perhaps a different picture kind. Growing the row-averaging code in this file to cover all of that would bury the command-line logic. In this file, Drawing swaps the rows and means for an Echogram and keeps the ping count and first file name it needs at open time. open_picture builds an EchogramStyle from width, gray, exports_depth(), axes and the first file. It asks the style for the picture kind and width and passes the colour map only when the kind is indexed. A red depth line probably forces a colour picture even with --gray, so I must not hard-wire the map to the --gray flag. draw_ping then only hands the ExportPing to echogram_add, and finish_picture calls echogram_finish before picture_finish.

The echogram now reads samples from the ExportPing, not the RecordView. So exports_ping has to fill in ping.view on its fast path too, not only when an output asked for location. Axes also need each ping's time and position, but exports_ping only locates pings when GeoJSON, NetCDF or XYZ output is open. I add a way to ask for location regardless of output, exports_locate_every_ping, and run calls it when --axes is given, before the scan. run also stores the ping count in the Drawing, counted only when a height is set, as before. It stores files[0] for the style too; I believe run only gets here with at least one file, but that deserves a check.

The picture is still opened lazily at the first well-formed ping, so a run with no such ping touches no file. echogram_begin takes over what waterfall_rows_begin did. A height of 0 still means one row per ping, and a positive height shares the counted pings over that many rows.

The command-line side gets a new flag, OPT_AXES for --axes, stored in both the Drawing and the CommandLine. CommandLine's initializer gains one false. go_together refuses --axes with --follow and says "--axes needs --png" without --png, checked after --width and --height and before --gray in the message choice. The summary line appends ", with axes" and ", the depth in red" when they apply. Its dimensions come from the Picture, so a wider picture with axes is reported truthfully.

Tests should cover both refusals and their exact messages. They should check the summary suffixes for each combination of --axes and --depth. They should check that the reported width grows with --axes and that height 0 still gives one row per well-formed ping. A run with no well-formed ping should create no file. A picture without --axes or --depth should still match what the waterfall produced before.